Today the command line can only turn a word list into PDF worksheets. Users also want to export a list as plain data, for example CSV, written to a file or to standard output with "-" so it can be piped into other tools. Options that make no sense for an export should be rejected with an error and not silently ignored.

Right now the program test covers the worksheet path: a list plus --pdf, with --fichas, --palabras and style options. It also checks that bad lists and unwritable PDF paths exit with code 2 and a "glosandas: " message. Nothing lets a user ask for a data export. I want an --exportar option that takes a format, plus --salida for the destination, where "-" means standard output. A successful CSV run on the verbos list should print rows as "palabra;definición" ending in CRLF. The test expects output containing "\npalabra12;definición 12\r\n".

For edge cases I follow the existing pattern and make them rejections that exit with 2. The worksheet-only options --fichas and --definiciones do not belong with an export, so combining them with --exportar is an error. A format the code does not support, such as gift, probably has to fail too. Both cases go into the loop of wrong invocations. The parsing and writer code in the other files still need the actual implementation.